When a folder tree is copied, each copied file is meant to keep its source's last-modified time, but this is done only when the copy can be opened for writing, and silently skipped otherwise. The same pattern recurs in log staging. Copies should reliably carry the original time.

Right now copyTree calls QFile::copy and then tries to open the copy with QIODevice::ReadWrite so it can call setFileTime with info.lastModified(). If the open fails, the time is simply left as the copy time and the function still reports success. I suspect a source file that is read-only yields a copy the code cannot open for writing, since QFile::copy probably carries permissions across, so exactly those files lose their timestamp. stageLog in another file uses the same three lines and has the same gap.

Rather than patch the open mode in two places, I am moving "set this path's modification time" into a shared platform helper, platform::setFileModificationTime, declared in platform/FileTimes.h, and calling it from both copyTree and stageLog. That gives one place to deal with the read-only case. The helper's internals still need careful checking there. copyTree's return value stays driven only by copy success. A test should copy a tree containing a read-only file and confirm its modification time matches the source.